When a user answers No to the save question and then declines the exit confirmation, they stay on the document, but what they typed is treated as saved. The next way out no longer asks about it. Staying should leave that typing unsaved, so it is asked about again.

Today SSCommand4_Click with index 4 calls ConfirmExit. ConfirmExit runs askExitQuestion. On Yes it sets m_exiting, closes and ends the program. Otherwise it re-checks SSCommand4[0] and returns nothing. The save question probably comes earlier on this path through AskSave. A No there lets the typing go, and DirtyFlag no longer reads 1 afterwards. So when the user then refuses to exit, nothing marks the typing unsaved again, and later exits leave without a prompt.

I'll make ConfirmExit return a bool, false when the user stays. The click handler can then restore the state only in that case, without ConfirmExit knowing about save prompts. The restore needs to know whether the last save answer was No. I'm adding that through a letGo() query on the save prompt and a flag on WorkArea1. AskSave clears the flag first, so it reflects only the latest question, including the early returns for a clean document and area 9. The restore sets DirtyFlag back to 1 only when the flag is set, then clears it. Tests should cover three cases. No to save then No to exit should prompt again on the next exit. Yes to save then No to exit should not prompt. A clean document should stay clean.